The command-line scanner only understands a Mac's Library folders, so on a Linux desktop it has nothing useful to scan. It should also scan a Linux desktop's home against the software installed there, with a `--profile mac|linux` choice, defaulting sensibly from the home. It should also offer a generated Linux demonstration reachable with `--demo-linux`.

Today CommandLine records `demo` alongside root, home and format, and every scanner the scan, trash and tag commands build looks at the home's Library folder. If the home cannot be read, the refusal message names that Library folder. I want the parsed line to carry an optional ScanProfile given with `--profile` and a `demoLinux` flag. A single `scanProfile()` method should settle which profile applies, checking in order: the given profile, then linux for `--demo-linux`, then mac for `--demo`, and otherwise `automaticScanProfile(home)`.

Putting that precedence in one method is better than repeating it in each command. Scan, trash and tag must all call `setProfile` with the same answer, or a trash run could list different items than the scan did. The header has to include the ScanProfile header for the optional member. Tests should pin that an explicit `--profile` beats `--demo-linux` and that an unknown profile name is rejected with an error. They should also check that when the home is unreadable under the Linux profile, the refusal names the home rather than Library.